The shared teardown check only accepts a bare "DISCONNECT" caption. Sessions that end for a reason, such as a rejected login, a silent host or a refused host key, show that reason in the caption. The check should be able to expect it, so tests pin the right caption.

Right now the rig header declares TeardownLines() and ExpectTornDown(rig) with no arguments. The definition of ExpectTornDown takes a Farewell that it never reads, and the rejected-login tests pass Farewell::None. So the header and the definition already disagree. TeardownLines also always ends with the plain "caption Test Korvane AP DISCONNECT". That cannot match a session whose closing caption names why it ended, as the rejected-login endings should.

I'll give both functions a why string that defaults to empty. When it is set, TeardownLines appends " (why)" to the DISCONNECT caption; when it is empty, the four lines stay exactly as today, so ordinary endings need no edits. I could keep the Farewell enum and map it to text, but that parameter goes unused, and a string lets each call read like the caption it expects. The header comments should list the reasons the caption names. The definition and every caller that passed Farewell::None have to move to "login rejected". Both rejected-login tests, in the session tests and against the real daemon, then pin the suffixed caption, while the connect-enabled check stays as it is.